The benchmarks time encoding a 500-event measurement batch with the direct writer, but nothing measures nanopb's own encoder on that same batch. Without that reference point, there is no way to tell whether the direct writer is actually faster.

At the moment BM_EncodeBatch500 times the direct writer on the batch built by batchOf500Events(), and BM_DecodeBatch500 times decoding of encodedBatch(). No benchmark runs the same batch through nanopb's encoder, which the direct writer is meant to match byte for byte. The comparison I care about therefore can't be read from one run. I'll add a sibling benchmark that builds the identical batch once, outside the timed loop. Inside the loop it calls NANOMessageInfoEncodeWithNanopb on batch.messageInfo(). That function probably already exists for the byte-equality tests, but I still need to check.

I want the setup to mirror the existing encode benchmark so the two numbers are directly comparable. That means keeping the result alive with DoNotOptimize and reporting SetBytesProcessed from the encoded size, so throughput lines up too. The function returns an optional, and dereferencing it assumes encoding succeeds. That holds for a valid batch, but a failure would be undefined behaviour rather than be reported cleanly. No test changes are needed, since this only adds measurement.